When a batch run is killed partway through, it can leave part files in the destination folder and files in the temporary folder. Nothing ever removes them, so they stay beside the results for good. The next run on this machine should clear what ended runs of this host left. It must not touch anything from a run that is still alive or from another machine.

Two test problems need fixing as well. The missing-marker-tool failure should report one exact, clear message. The fault tests should also pass when the build tree sits below a folder that an unprivileged user cannot enter.

Today the kill test runs the program eight times, each time in a fresh QTemporaryDir, and kills it at some point. It only checks that every original is either whole or a whole result. That directory disappears at the end of each round. The program also uses the system's temporary folder. Together these mean the test cannot see what a killed run leaves behind, nor whether a later run clears it. I want the rounds to work in folders under the test's own directory, named work0 up to work7. I also want every run to get TMPDIR pointing at a tmp folder under the test directory, so that whatever the runs leave in the temporary folder is ours alone and can be checked for emptiness.

The cleanup itself belongs in the processor. Before it starts, it gathers the destination folders of the files it will handle. It then asks for leftovers to be removed from QDir::tempPath() and from those folders. Whether a leftover is stale must come from its name: part files carry the process id and the host name. A file is only stale if its host is this host and its process has ended. A file from a live process may belong to a concurrent run. A file from another machine may come from a run on a shared filesystem whose process we cannot check. So both of those must survive.

To test that, I plant three part files in the last round's folder after the killed rounds. One names this test's own pid and this host, so it is alive. One names an ended pid on a different host. One names the ended pid on this host. I get a pid that has surely ended by running sh and echoing its own pid. Pid reuse could in principle make it live again, but that is unlikely within the test. Then a normal run over that folder, with a suffix, must exit 0. It must leave tmp empty, and the last folder must hold exactly the two kept names, sorted for comparison. The earlier round folders are expected to hold no part files. That probably holds because the program writes results as unnamed files where the filesystem supports them. Part files only appear where a filesystem lacks unnamed files, so I should check that expectation against how the writer actually behaves.

The missing-tool test copies the program into a prefix by hand. The folder-locked test will need the same kind of copy, with the marker tools this time. I'll put that in a fixture helper, installedCopy(withTools), which copies the binary into prefix/bin. It copies rdjpgcom and wrjpgcom into prefix/libexec/brelin only when asked. The locked-folder test needs it because it may run the program as nobody when the test runs as root. If the build tree lies below a folder only root may enter, nobody could not even start the program from there.

While in the missing-tool test, I'll pin the full error line, including "The marker tools cannot be started.", rather than a prefix. A check that only looks at the start of the line would accept any failure for that file.

Elsewhere, the processor's other changes, such as kept dates and results that fall back to the original data, get their own tests in the plain batch test file. This file only needs the environment, the work folders, the planted parts and the new helper.